The native notch meter goes wrong in several everyday cases on X11. If it is handed a notch window the server has not created yet, it never shows. It also never shows if a window manager later reparents that window. It keeps judging cover one way when a compositing manager starts or stops after it. Every restart of a swing, and every brief cover, throws away and re-uploads the whole window and its frames. Under a compositor, other windows' changes wake it far too often. The meter should appear reliably and follow compositor changes, with brief covers and look changes costing little.

Today `knowNotch` only does work when the window id changes. If `xcb_get_geometry` fails because the notch's window does not exist on the server yet, it returns, and every later turn with the same id returns early. The meter then stays unknown for good. The structure-notify watch on the top-level is also set only after the attributes, geometry and translation are asked, so a move in between can be lost. A reparent into a window manager's frame changes what `topLevel` would return, but nothing asks again. I'll add a `known` flag and a retry deadline. Each failure doubles the retry, starting at 50 ms and capped at 2 s, and `turn` wakes for the next ask by folding that deadline into its timeout with a small `sooner` helper. The watch moves before the questions. A `XCB_REPARENT_NOTIFY` on the top marks the notch unknown with an immediate re-ask. A successful answer sets `moved`, so `follow` lays the meter again.

Compositor detection is a single `_NET_WM_CM_S<n>` owner lookup when the root's stacking is first made. I'll put that behind a selection-owner watcher, `X11SelectionOwner`, that recognises its own events in `readEvents` and calls `followCompositor`. That function sets `judgedByStacking_` and the root's substructure mask. When the answer flips, it resets cover state. The cover gets judged again, and the visibility the server sends back once the window is no longer redirected takes over. `hidden_` clears with a redraw forced, and the quiet spell ends.

The costly part is dropping queued steps. Queued steps are dropped with `takeAway` plus a new pacer, which frees the GC and window and drops the film, so every restart re-uploads frames and remaps. I'll instead draw into a child "stage" window as large as the meter window, with no background and no input shape. Destroying the stage drops what the pacer queued for it, while the window, GC and frames stay. `copy`, the still paint, and `ServerPacer::connect` all target the stage. `follow` drops steps when the size changes. `dropSteps` and `takeAway` both reset the pacer. A look change should only count when it draws differently: `drawAlike` ignores heights while swinging, since a swing's heights are not what is drawn.

When hidden, frames are now dropped only after staying covered for three seconds, so a window passing over costs no upload. `filmDropAt_` holds the deadline, and `turn` returns a timeout to come back for it. It resets on swinging and in `takeAway`. Still painting is skipped while hidden.

In `wait`, the quiet spell used to shorten the poll timeout. That produced a wake-up just to reopen the X socket. I'll loop: while quiet, poll without the X fd until the spell ends, then keep waiting with it until the real timeout. If woken through the eventfd, I read pending events too, since replies may carry the notch's moves. Under a compositor the spell lasts `coverLatency` (1 s) while the meter is seen and one model interval while hidden, so an uncovered meter resumes quickly.

Tests should pin several cases. A notch id taken before its window is created (`newId`) must still get a meter once the window appears. A compositor started and stopped after the meter exists (`startCompositor`/`stopCompositor`) must switch how cover is judged. Reparenting must be followed. A brief cover must keep the frames, and a long one must drop them. Elsewhere, `NotchMeterItem::placeNative` should wait until Qt's window is exposed, so the handed-over parent is really mapped. That probably matters for the retry path as well.